The fault-matrix hardening runs, the fuzz targets and the engine-fault tests each poll for an engine to go idle through a fuzz-only waiting helper. Meanwhile the pty and benchmark harnesses keep their own copies of the stbsim process and temp-file plumbing. There should be one shared waiting and test-support facility that every harness uses, with the same deadline and poll spacing. That way the receive and send cells behave the same everywhere and the duplicated helpers can go.

In this file, RunReceive and RunSend start the engine and the simulator, then call WaitFor with a 60-second limit. The predicate waits until the engine is idle (rx.IsIdle or tx.IsIdle) or the peer reports Overtime. The poll interval is whatever WaitFor uses internally. The other harnesses are moving to testkit::WaitUntil from support/Wait.h, so I point this file there as well and drop the fuzz/WaitFor.h include. I pass the deadline and the interval explicitly: 60 seconds, as before, and a 50-microsecond poll. I don't rely on WaitUntil's default. The pty tests call it with only a timeout, so its default interval is probably coarser and meant for slow subprocess waits. The in-memory engines here need a tight loop so that the Overtime check and the stop timing that follows stay sharp.

The predicate and the 60-second bound stay exactly as they are. Only the waiting mechanism changes, so the result of every matrix cell should stay the same. WaitUntil should return true as soon as the predicate holds, and false once the deadline passes without it. The existing code reads `ended` that way, so I need to confirm WaitUntil keeps those semantics. The include for std::chrono is probably already pulled in, since the file already uses steady_clock. The remaining callers of fuzz/WaitFor.h still need a look before that header can be deleted. A quick matrix run should show the same cell outcomes as before.